The document commands and the recovery copy both depend on the whole main window class, though they only use a few of its pieces: the text editor, the start-up timer, the window and its actions. That tight coupling makes them hard to build, reuse and test without a full window. They should depend only on what they use.

Today `ConnectDocumentCommands`, `WorkFolderCommands` and `Recovery` each take a `MainWindow&`. Their headers forward-declare `MainWindow`, and their sources include mainwindow.h. Yet the bodies reach for only a handful of members. `Recovery` uses `textEdit`, `startupTimer`, and the window itself for `windowTitleChanged`. `WorkFolderCommands` uses the window as its QObject parent and calls `action(...)`. I will have these take an `EditorParts&` instead. It is a small struct that `MainWindow` hands out through `parts()`. The form still owns the widgets, and the parts only name them. I prefer this to an abstract interface or to passing each widget as its own argument, because it keeps constructor lists short and the wiring simple.

Every caller has to switch to `form->parts()` or `form.parts()`: main, this test setup, the recovery tests' `Editor`, `killedEditorIsOffered`, `runEditor`, and `DocFixture`. The parts reference is stored as a member, so `parts()` must return something that lives as long as the form, not a temporary. I still need to check that. Tests should pin down that recovery still reacts to a title change through `parts_.window`. They should also check that the start-up timer still offers left copies.